Stopping time tagging from Python gives up after a fixed wall-clock budget: 10 seconds by default, and only 5 when a tag stream is closed. A large backlog that is still being handed over steadily can therefore be reported as "the instrument did not close the time-tag stream" even though nothing is wrong. The command-line tool does this correctly, failing only when the stream stops making progress, and the web view borrows the tool's logic. All three front ends should apply one rule: keep waiting while tags still move, and fail only when the stream stalls.

Today `stopAndDrain` disables the tagger, optionally discards the queue, and then calls `waitInterruptible` with a fixed deadline built from `patience`. If that deadline passes, it throws `timeout_error`. The only real signal that the firmware is stuck is lack of progress, meaning the queue is not shrinking and `captured_events()` is not changing. A deadline instead punishes large, healthy backlogs. `drainTimeTags` in the tool already tracks this progress by hand, with a 10 s stall window. The web app gets the same behaviour only through a `drainTags` callback that the tool injects.

I won't copy the tool's loop into the binding. I'll move the stall rule into the library as `tdc::TagDrain`. It takes a snapshot of queue size, captured count and time, and `check` re-evaluates them and throws once progress has stopped for too long. `TagDrain::wait` wraps the whole loop for the tool and the web app, so `AppOptions::drainTags` and its `std::function` plumbing go away. The binding can't use `wait` directly, because it must stay Ctrl-C aware and must not hold the module between slices. So it builds the snapshot inside `withModule`, after `queue_discard`, so that discarded tags don't count as progress. It then calls `check` only when a slice's `queue_waitEmpty` fails, and passes `std::nullopt` as the deadline. After that, `timedOut` is unused, and the `patience` argument and the 5.0 passed by `TagStream` both disappear.

I still need to check how `check`'s exception maps into Python. Before, it was `timeout_error`, so it is probably a `tdc::Error` with a timeout condition that the binding translates. `TagStream` still swallows only `closed_error`. A signal must still return false.

Tests should cover four cases: a backlog that keeps draining longer than the old budget succeeds; a stream that stops moving raises; an interrupt returns false; and the tool still exits as disconnected when the session drops mid-drain.